Reading a large GBK film page for qvod links does more copying than it should. Each piece of the body is decoded into a text of its own and then appended to a buffer. When unescaping is on, the unescaped part is copied again from one buffer into another before it is scanned. On big pages this wastes time and memory. I want each decoded unit to go from the bytes to the scan with as little copying as possible. The links found must stay exactly those found by decoding and unescaping the whole page at once, for plain and escaped pages alike.

Today AddQvodUrlsOfPage works through a GBK body in pieces of at least kPiece bytes. It keeps two texts. The first, escaped, holds decoded text that is not yet unescaped. The second, window, holds decoded and unescaped text that is not yet scanned. Each piece goes through decoder.Decode, which returns a fresh Text, and that text is then appended to one of the two buffers. With unescaping on, UnEscapeBefore settles a prefix of escaped, and that prefix is appended to window and erased from escaped. So a unit is copied once out of the decoder, once into a buffer, and again when it moves between buffers. The erase in escaped also shifts its tail each round.

My plan is to keep a single buffer, window, with a boundary called ready. Before ready sits text that is decoded, unescaped and waiting to be scanned. After it sits decoded text that is still escaped. Each piece is decoded straight onto the end of window. Unescaping then happens in place, from ready up to a limit that holds back the last kPartialEscape units unless the body is fully decoded. For this I need an UnEscapeBetween that leaves everything before `from` untouched and returns where the unescaped part ends. That matters for a case like "%2541": once unescaped it reads "%41", and it must not be unescaped a second time into "A". The scan works on a view of window up to ready. After it, I erase up to the mark or the kept tail and move ready back by the same amount.

Decoding onto the end of window means ByteDecoder gets a DecodeAppend. Its default is simply `out += Decode(...)`, so other decoders keep working unchanged. Win32Decoder overrides it with a DecodeBytesAppend that takes the GBK table path straight into `out`. For other charsets it falls back to DecodeBytes, and it assigns rather than appends when `out` is empty. This needs the GBK table to be able to decode onto an existing text without disturbing what is already there, and that still needs a look. Keeping two buffers and only switching to DecodeAppend would remove one copy, but the move from escaped to window would remain. The single buffer removes both copies. Decoding the whole body at once would avoid pieces altogether, but it gives up the bounded working set that piecewise reading exists for.

The edge cases are an escape cut at the piece limit, which must wait for the next piece, and a start position inside an existing escape. There are also stray percent signs such as "50%", "%u12" and "%%41". The piece size still grows with ready, so a mark whose bars are far away is not rescanned endlessly. The UTF-8 path still decodes in one piece.

For tests, I'll check that DecodeAppend for GB2312 equals a prefix plus the system's decoding. For UTF-8, big5 and utf-16le, appending onto empty or existing text must match DecodeBytes, and a UTF-8 body with a BOM and an invalid byte should give the expected text. The main test builds a GBK film page of 9000 lines, with links repeating after 7,000 lines. Each line has plain links, escaped links and the odd percent sequences. The test probably runs it through GetAllQvodUrl with and without unescape, and compares every task address with AddQvodUrls over the whole decoded text, unescaped with vbUnEscape where unescape is on. The expected counts are 7000 and 14000.